The folder chooser shows drive and root paths the way Qt stores them internally, so on Windows the drive list, the root entry in the folder list, and the "volume cannot be read" message show something like Z:/ where users expect Z:\. Root paths in all three places should use the platform's own separators.

Right now FolderSelect::FillDrives puts each root into Drive1 with the same string as both text and data. DirList::setPath labels a root level with the raw level string. ChooseDrive formats its error with root as it is. These are all Qt-style paths with forward slashes, which look wrong on Windows. Only the displayed text should change. The item data must stay as the Qt path, because ChooseDrive, lastFolderOn_ and setPath all compare and look up with it. So I want one small helper, ShownPath, next to PathToQt and PathFromQt, that wraps QDir::toNativeSeparators. Every display spot then calls it, and nobody rewrites the stored value. On non-Windows it does nothing, so the behaviour there should stay the same.

The tests should check that the first Dir1 item's trimmed text equals the native form of QDir::rootPath(), while its UserRole data is still the plain rootPath. They should also check that every Drive1 item's text is the native form of its data. That holds however many drives the machine has.